Loading a table runs every text value through a Variant that is created and destroyed right away. Each text Variant today costs a separate heap block that holds the string. To hide that cost, the code keeps a per-thread cache of spare blocks, which has to be turned off under AddressSanitizer and has to deal with thread teardown. I want text Variants (OleStr and Ansi) to need no allocation beyond the string itself. Copying, moving and assigning between every kind of Variant must keep working, and destroying a scalar Variant should cost close to nothing.

At present a Variant holds a type tag, a 64-bit FBits scalar and a std::unique_ptr<THeapValue>. THeapValue is a tagged union of OleStr, Ansi, Elements, Bytes and Custom. So a text value first allocates a THeapValue and then places the UnicodeString or AnsiString inside it. Because that allocation costs more than the rest of making the Variant, the file gained TSpareVariantBlocks. It is a thread_local array of up to 16 freed blocks, with a Closed flag for thread shutdown and a count of zero under AddressSanitizer. The destructor also keeps DestroyElements out of line so that registers are not spilled on every drop. The cache works around the cost without removing it, and it brings lifetime subtleties of its own.

I plan to store texts directly in the Variant. The Variant gets a union of FBits, FAnsi, FOleStr and a raw THeapValue* FHeap, plus a small TStorage discriminator (Bits, Ansi, OleStr, Heap) that records which member is alive. THeapValue shrinks to arrays, byte arrays and custom values. With no text blocks left, the spare-block cache has nothing worth caching, so I'll remove it along with its custom operator new and delete. I'll keep the storage tag separate from FVarType. The lookups should ask "which member is live" rather than infer it from the type code, so StoredOleStr and StoredAnsiString check FStorage, and StoredCustom checks FStorage == Heap before it reads Kind.

With a union, the special members can no longer be defaulted. The copy constructor switches on the source's storage and copy-constructs the matching member. The heap case deep-copies THeapValue through its existing copy constructor. The move constructor and move assignment share one helper, TakeValue. It moves the live member across, takes over the heap pointer, copies FVarType and FStorage, and then leaves the source Empty with FBits zero. ReleaseValue destroys whatever is live and resets the Variant to Empty, and move assignment calls it before TakeValue. Self-move needs a guard now, because releasing first would otherwise destroy the value being moved. The old member-wise move did not have this problem. The destructor goes into the header inline and exits early when the storage is Bits, so the common scalar case does no work. Freeing the heap value sits behind a noinline DestroyHeapValue so that dropping a text does not pay register spills for array or custom teardown.

FromAnsiString can build on a default Variant. It constructs FAnsi in place and then sets the tag and storage; this is fine because the Bits member has no destructor to skip. The heap-taking private constructor releases the unique_ptr into FHeap. One edge I need to watch is the ordering in the copy constructor. FStorage should be set only after the member construction succeeds, so that a copy which throws never leaves a tag pointing at a member that was never built. Another is that every FBits-only constructor must leave FStorage at its default of Bits.

Beyond this file, the header has to declare the union, the enum and the helpers, and copy assignment has to work against the new members; it still needs a look. I should also grep for any other code that reads FHeap as a unique_ptr, or that uses FHeap->OleStr or FHeap->Ansi, since those members are going away.

Tests should cover a matrix of kinds: an integer, a short Ansi string, a long Ansi string past the short-string room, a long wide string, an array holding a nested text, and an FMTBcd custom value. Each kind should replace each other kind both by copy and by move, keep its type, and leave the moved-from Variant Empty. Running this under AddressSanitizer should catch any mismatch in which member gets destroyed.